Tests that need the real-data folder skip with messages that differ from file to file: "no real data folder", "no ../shared/realdata", or a bare path. A skip should say the same thing everywhere, so anyone reading the output knows why it skipped and what to provide.

Right now this file skips its two RealData tests, EveryCurveRunsThrough and HighToLowSweepEqualsItsReverse, with a literal "no real data folder" string when testkit::realdata_dir() comes back empty. The other test files use their own wording. Some say "no ../shared/realdata", and a few skip on a missing file path alone, which also hides a broken data set. I am putting one shared message, testkit::no_realdata, in testkit and having every such skip stream it. That way the wording lives in one place and does not drift again.

This file relies on e2e.h to bring in testkit, so I am including testkit/testkit.h directly for the new name. The skip conditions stay as they are, and only the text changes. Elsewhere, a missing file inside a data folder that does exist should fail rather than skip. A check worth running is that every skip caused by a missing real-data folder prints the same message.